Exporting a calculation report to a file can fail with two messages: the position number is out of range, or the file extension is not one of the supported formats. Both messages are fixed German strings, so they stay German even when the program runs in another language. They should be translatable like the rest of the interface and the command line, so users of other languages understand why an export failed.

`NachweisAlsDatei` reports failure through its `std::string` return value. It builds the text by joining literals: "keine Position " plus the number plus " im Projekt", and "unbekannte Endung von " plus `datei` plus the list of formats. Translation tools cannot extract strings assembled like this, and no translator is ever asked for them. The rest of the project is now being made translatable, including the command line's `Aufruf` and `Rueckgabe` texts and the option descriptions. These two messages would be left behind.

I will pass each message through `QCoreApplication::translate` under its own "Nachweis" context, with `%1` placeholders, and convert the result back with `toStdString()`. That way the return type and all callers stay the same. I use `translate` rather than `tr` because this is a free function, not a `QObject`, so `QCoreApplication` needs an include. One message takes the position number through `arg` and the other takes the path. I insert `pfad`, the `QString` already used for the extension lookup, so I don't have to convert `datei` again. Whether `pfad` always equals the name the user passed still needs a look, because the German output should stay unchanged when no translator is loaded. A test should call the function with position 0 and with a count-plus-one position, and with an unsupported extension. It should check that the untranslated text matches the old wording. The translation files then need regenerating for the new context.